The colour-generic evaluation helpers include six near-identical accessors that read the per-colour pawn, knight, bishop, rook, queen and piece-total counters out of the evaluation context. They only read values, work only through an EvalContext, and each repeats the same white/black switch. Counter access should instead be expressed once against the piece counters themselves, usable for reading and for updating, and keyed by colour and piece type. Every call site should behave exactly as it does today.

Today this header defines pawn_count_of, knight_count_of, bishop_count_of, rook_count_of, queen_count_of and piece_count_of. Each is a template on Color that takes an EvalContext and picks the white or black field of c.counts. That gives one function per piece type, returns only by value, and cannot be used where a PieceCounts is all there is, which is probably why code that maintains the counters can't share them. I'm moving the access next to PieceCounts as a single template over colour and piece type, backed by a member-pointer table and returning a reference, with a const overload. The table follows the PieceType ordering and uses nullptr for the king slot. The piece total gets its own accessor because it isn't a piece type. That is better than keeping six wrappers in this file and adding six more elsewhere.

With the old accessors gone, every caller has to switch over, passing c.counts explicitly. That covers passer_scale, advanced_pair_bonus, shelter_material_factor, and the bishop-pair checks in pieces_of_side. I still need to search for any remaining callers. The header comment should then list only the pawn record and castling rights. The static_assert rejects KING. A test should check that each colour and piece type maps to the right field, and that evaluation scores stay identical.